The test sources do not follow one consistent layout. Many `QTest::newRow` data rows run past the line width the rest of the code keeps to, some rows are packed onto one line and others are wrapped by hand, and short helpers and lambdas are laid out differently from file to file. This makes reviews noisy, since any later edit tends to reflow unrelated lines. I want the test files brought into the project's standard formatting, applied mechanically, so later changes show only real edits. No test data, row name, expected value or behaviour may change.

The data functions in this test file build their tables with long `<<` chains. In the search data, every row but "Id 5 borrado: 15 antes que 50" puts the row name, a `Nombres({...})` list, the field name, the search text and the expected hit on one line, and several of these run well past the width the rest of the code uses. The first Id row mixes an inline `QList<RegistroPrueba>{{1, "Uno"}, ...}` with the strings on one continuation line. In the damaged-file data, the `EjecutarSql` call with its `CREATE TABLE Tabla_Materiales` statement and the "pagina del medio en ceros" row, which builds a zeroed middle page through `QByteArray(entera).replace(...)`, are also single overlong lines. Nothing here is wrong in behaviour. The problem is layout only.

I don't want to rewrap these by hand. I will run the formatter over the test sources and accept what it produces, because hand wrapping is exactly what left the files inconsistent. The output has some quirks. The formatter breaks a `<<` chain wherever one string literal directly follows another, so rows like `"Id" << "5" << "Quince"` get one literal per line even though they would fit on one line. That looks odd, but I would rather leave it than fight it with per-line suppression comments. The tool's output is stable, and accepting it means the next person who runs the tool gets no diff. The same rule explains the "carb" / "Policarb" split in the first rows.

The same pass touches sibling test files, and I am keeping that pass free of real changes as well. In one of them the one-line `control` template in `Banco` becomes a braced body and the `con` lambda spreads over several lines. In another, a trailing comment on an `addColumn` line loses its extra alignment spaces, and a long message comparison now breaks before `aviso` after the `+`. These are all whitespace and line-break changes.

The main risk in a mechanical reformat is changing meaning by accident. In a `<<` chain into `QTest::newRow`, the order of values is the column order, so no value may move, be duplicated or drop out. I'll check that each row still supplies `Nombres` or the `QList`, then the field, the text and the expected result, in that order. Adjacent string literals that the compiler concatenates, like the long message about the diámetro incompatible and the "drovena" text, must stay adjacent with no `<<` inserted between them, or the expected text would split into two columns. The row names must stay exactly as written, since they identify failures. Literals with `'`, `%`, `_`, `*`, `?`, `#` and `[` must come through untouched, because those rows exist to check that such characters are matched literally.

Nothing outside the test sources needs to change. If the formatter's settings are not yet committed, they should be, so that running the tool again is a no-op. Otherwise the next contributor reformats differently and the churn starts over.

For verification, the test binaries should build and report the same set of data-row names and the same pass and fail results as before. I can compare the list of row names before and after the reformat, which catches a column that shifted or a row that merged into another. Running the formatter a second time over the same files should leave them unchanged, which confirms the layout is stable and not something I tuned by hand.